The simulated line on the pty is always clean. Every byte reaches the devices and the master exactly as it was sent, so there is no way to test how the client copes with bit errors on a real RS-485 line. I want a line option that sets a probability of a byte being corrupted, in either direction. On a bus, every device should hear the same corrupted byte. The corruption must be reproducible from a seed, and the same across standard libraries, so that failing tests can be replayed. Each flip should be logged, and a test should be able to read how many flips there have been.

Today `Receive` reads from the master into a buffer, takes `Guard`, and hands the bytes to each node through a read-only span. The reply direction goes out through `Send`. Neither path has a place to spoil a byte. I'll add `Noise` and `Seed` to `LineOptions` and give the server a `LineNoise` built from them. In `Receive`, the span becomes writable, and the noise is applied once, under the lock, before the loop over `Nodes`. That way every device on a bus hears the same flipped byte. The reply path needs the same call, probably where bytes are written back to the master. `AddNoise` counts each flip in `Flips`, which sits under `Guard` with the rest. It also logs the bit, the byte before, the byte after and the direction. `NoiseFlips` reads the count under the lock, and `TSimOnPty` should pass it through.

The tempting route is `std::bernoulli_distribution` and `uniform_int_distribution`. Their output is implementation-defined, though, so one seed would flip different bits on libstdc++ and libc++. Instead I draw from `mt19937_64` directly. The top 53 bits of a draw, scaled to a fraction below 1, are compared against the probability, and the bit index is the next draw modulo 8. Since 8 divides 2^64, that modulo has no bias. Probability 0 returns before any draw is made. At probability 1 every byte flips, because the fraction is always below 1. There is one draw per byte plus one per flip, so the same seed gives the same flips only for the same traffic in the same order.

The end-to-end test runs at probability 1 with a fixed seed. It pre-spoils the request with a `LineNoise` on that seed, so the server's flips undo it and the device hears the request whole. The same noise then predicts the reply. Two fresh servers must both match that prediction, the flip count must equal the request size plus the reply size, and each reply byte must differ from the clean reply in exactly one bit. A separate test checks three things: zero probability flips nothing, 0.25 over 4000 bytes lands near 1000, and all eight bit positions get used.